The per-polygon stage of the topologize driver (triangulation plus skeletonization, with a retry on rejection) handles the prepared polygons one at a time. On inputs that break into many polygons this is slow, even though the polygons do not depend on one another. I want this stage to use the available cores. The output must stay exactly the same: the same items in the same polygon order. The rejected and recovered counts must also stay exactly the same, so results remain deterministic and the benchmark figures remain comparable.

Today `per_polygon` walks `prepared` in order. It skips outers with fewer than three points and calls `try_fn` on the outer ring and holes. When that is rejected, it bumps `count->rejected`, retries with `prepare_unsimplified(inflated[i], p)` and, on success, replaces the polygon and bumps `count->recovered`. Each polygon's items are appended to `out` as it goes. Every iteration touches only its own `prepared[i]` and `inflated[i]`, so the loop body can run under `parallel_for`. Three pieces of state are shared: the growing `out` vector and the two counters.

I don't want a mutex around `out`, because that would make the item order depend on scheduling. Instead, each index writes its result into its own slot, an optional vector of items. Afterwards a serial pass adds up the sizes, reserves that total once, and concatenates the slots in polygon order. That reproduces the serial output exactly. For the counters I use per-index char flags rather than atomics: only index i writes each flag, and I count the flags after the join, adding them to `count` only when it is non-null. This keeps the add-to-existing-totals behaviour. Skipped polygons leave their slot empty and their flags at zero. Moving `*again` into `prepared[i]` is still fine, since only one task ever owns that element.

I still need to check that `try_fn` and `prepare_unsimplified` are safe to call from several threads at once, meaning no hidden shared state or caches. A test should compare parallel output against a forced single-thread run for equality, including item order and the rejected and recovered counts, on an input that contains rejections.